Each upload work item keeps its path as a wxString, and the work list holds one item per file of the package, so big packages carry a costly list. The paths should be stored compactly while the code that shows paths or checks them still gets a wxString.

Today FTPWorkItem holds `path` as a wxString. IsFolder tests it with EndsWith("/"). NextWave sorts the items by that string and blocks a folder whose next item StartsWith it. wxString is probably a wide string in most builds, and items are copied in and out of the queue. So a list with one entry per file pays for that width many times over. I store the path as UTF-8 in a std::string. Path() and SetPath convert at the edges, so IsContainedPath and Fail still take a wxString. Changing every caller to std::string would spread much further than this list needs.

IsFolder must now guard against an empty string before it reads back(). Sorting UTF-8 bytes keeps code point order. '/' is ASCII, so the byte prefix test in NextWave still finds a folder's children. BuildWorkList should use SetPath, the thread should use Path(), and the test helper can assign path_utf8 directly. Tests should cover an empty path, round-tripping a non-ASCII path, and NextWave holding back a folder with a non-ASCII name that has contents.